When kurumi-cli or the test page writes a large mascot page, the whole page is kept as UTF-16 text and then converted to CP932 twice. The first conversion only measures the file size that the page reports about itself. The second produces the bytes that are written. For pages of several megabytes this wastes memory and time. The written file has to stay byte-for-byte identical to today's output, including the stated download size.

Today the page-writing path builds into a PlainPageSink. In the required-files code, collectRequiredFiles and totalDownloadKB measure the page with TextLines::textSize(run.sink().sourceText()), which encodes the full text to CP932 just to count it. writePageFolder then calls TextLines::textBytes(sink.source) to encode it again for the file. The PageSink interface has no way to report its file size without handing over the whole text. My plan is to add a virtual pageFileSize() on PageSink whose default keeps the current textSize behaviour. On top of that I add a sink for write-only builds that stores CP932 bytes and encodes each appended text or LineBuffer section as it arrives, so no UTF-16 copy is held alongside the bytes. I prefer this to caching the encoded text inside PlainSink, because that would still hold both forms in memory.

The byte sink keeps the trailing CR LF in its buffer at all times: every append chops it off, appends, and puts it back. That makes pageFileSize() simply the buffer size, and sourceText() decodes everything except the last two bytes. LineBuffer needs an encodeTo that reserves the worst case up front, two bytes per character plus the CR LF, so the buffer grows once per section. writePageFolder switches to the new sink type and uses its bytes directly. The test should build the same project through both sinks and check three things: the bytes are equal, the sizes are equal, and sourceText() equals a CP932 round trip. The project should include characters CP932 lacks, lone surrogates, embedded NULs, long ASCII runs, and both the full page and a test page.